SharedBody and BlockBody each spell out the full handle type `Counted<Counting, 4>` everywhere they use it: in the member declaration, in constructors and in assignments. The repetition is noisy, and it forces one constructor initializer to wrap onto its own line. The template arguments also have to be kept identical at every site by hand. I want each class to name its counted handle once, so the code reads cleanly and a change to the handle is made in one place.

Right now `Counted<Counting, 4>` is written in full in several places. In SharedBody it appears in the `record_` declaration and in the constructor that adopts a new `Record` (null when `nodes` is empty). In BlockBody it appears in the `place_` declaration, in the explicit constructor taking a `Place*`, and in the out-of-class `BlockBody(NodeList)` constructor, which assigns `place_` from `group->take_place(0)`. Every one of these must agree on the policy and the `4`. If someone changes one and not the others, the mismatch will likely show up as a type error, or as a handle that does not match its member. I'll add a nested alias `using Ref = Counted<Counting, 4>;` inside each class, placed right after its `Counting` struct so the alias can see it. Then the declarations and the `adopt` calls use `Ref`. A single shared alias is not an option, because each class has its own `Counting` with different `retain` and `release` targets, so the alias has to live per class.

This is a pure rename with the same type. The null-for-empty behaviour, the adoption of the single count, and the `group->release()` afterwards all stay as they are. Shortening SharedBody's initializer also lets its empty braces go back onto the same line. No test should change. The existing tests for empty and non-empty bodies, copying and release should still pass, and a clean build is the main check. I still need to look at other uses of these members elsewhere in the project that might spell out the type.